The error-carrying return type is used everywhere in the project under the name `Result`. That name no longer reads well next to `Status`, and it reads as a plain value rather than "a value or an error". Every fallible function that returns a value should use the `Expected` name, so the codebase speaks with one vocabulary.

In this file, `readKey`, `loadOrCreateKey` and `unseal` return `Result<std::string>`. They produce their errors through `osError` and `errorf`, and they return plain strings on success. The type's behaviour is not in question. This is a rename of the template the project uses for a value or an error. I am doing it across the whole tree at once (JSON parsing, globbing, env files, the expression lexer and evaluator, blob storage, action refs), because a half-renamed codebase would be worse than either name.

Because `Expected<T>` is meant to have the same meaning, the bodies here need nothing: the error returns and the value returns still convert the same way. I should confirm that, and check whether `Result` stays as an alias during the move or goes away. I also need to keep each declaration in its header in step with its definition. `loadOrCreateKey` and `unseal` both have header declarations that must change too. The continuation lines of wrapped parameter lists stay as they are. A test for this is the build itself, with the existing tests passing unchanged.